When entropy is estimated from samples, the direct state table is used only when it has at most one slot per eight samples (or at most 2^16 slots). That threshold is far too strict. Medium alphabets fall back to the slower counting-sort path, even though a table would be faster and use less memory. The table should be used whenever it is cheaper in those terms.

Right now fits_table takes range_t squared times range_s as the state count, with overflow checks, and allows a table only if that count is at most max(2^16, samples / 8). So the table has to be far smaller than the sample count. Yet the sorting path probably holds per-sample buffers of 64-bit keys, judging by the uint64_t arrays that entropy_by_sorting takes. A table of around four slots per sample is then still competitive on memory and avoids the sorts. I'm raising the limit to max(2^16, 4 * samples) and updating the comment to give that rationale.

The multiplication needs care. 4 * samples can wrap for huge sample counts, so I saturate to SIZE_MAX instead of wrapping to a small limit. That doesn't use a __builtin_mul_overflow call like the state product does, because saturation is the behaviour I want here. SIZE_MAX has to be available, so the right header needs checking. Tests should cover three things. A state count of exactly 4 * samples must fit and one more must not. The 2^16 floor must still apply for small sample counts. A huge sample count must not make the limit wrap.